The one-dimensional standard-table lookup test calls qp_AddStdDBTable without the column-values argument. The registered test procedures should match the real signatures, with STDTable and the new-id parameters marked OUTPUT, so every caller must pass every input argument the way the server would require.

Today qp_AddStdDBTable is registered with STDTable and NewID as ordinary positional parameters. The one-dimensional call in StandardTableLookupInOneAndTwoDimensions passes twelve values, running from STDName through RowValues (N'2,3'), and stops there. ColValues and NewID are simply not supplied. Once the registration marks STDTable and NewID as OUTPUT, the emulated EXEC probably treats the remaining non-output parameters as required. That leaves ColValues missing or wrongly bound. The same OUTPUT marking goes onto qp_AddWageSort and qp_AddDBTableWageItem.

I could make trailing inputs default to empty. I'd rather not, because the stub should fail where a real server would, and a one-dimensional table has no column values anyway. So the fix is to pass an explicit empty string for ColValues. STDTable is both input and output, and the test keeps passing '' for it. The test should still read the new id from the "id" field and find the 450 allowance for DictValue '3'. Other callers of qp_AddStdDBTable that use the short argument list still need a look.